The command-line tool can list, search and export a catalogue, but it cannot say which pictures look like a given one, nor which pictures are copies of each other across disks. A user cleaning up a large disk catalogue has no way to find duplicates or to see what each disk holds that no other disk does. The tool should offer this from the command line, using the same notion of "alike" and "copy" as the rest of the program. It should leave the catalogue unchanged, and it should explain in its usage text what counts as alike.

Today the tool's subcommands (list, search, facts, csv and the others in the `Run` table) all work from `LoadCatalog`. `Search` prints matches as DISK, INDEX, disk name and image path, separated by tabs. The project already has picture fingerprints (`CatalogFingerprints`) and a `LookalikeIndex` with `Similar`, `CopyGroups` and `UniqueToDisk`, judging by how they are used. None of that is reachable from the tool. What is missing is two commands. `similar CATALOG DISK INDEX [--max N]` lists the lookalikes of one thumbnail. `duplicates CATALOG [--unique]` prints either the copy groups or, per disk, the thumbnails that have no copy elsewhere.

The new commands print thumbnails the same way `Search` does, so I pull that formatting out into a `ThumbFields` helper and have `Search` use it. Search's output stays byte-for-byte the same. For fingerprints I call `fingerprints.Update(loaded)` through the existing `Edit` wrapper. A false result becomes a `Failure` with `kExitBadCatalog`. I never write the catalogue back, because these commands only read. Building the index means walking every disk's `prints` and keeping only the present optionals. Blank or undecodable pictures have no fingerprint, so they simply drop out.

For `similar`, the asked thumbnail is always at distance zero from itself and would head the list. I ask the index for `max + 1` results, erase the asked ref, and then trim back to `max`. When no `--max` is given, max is 0, which I take to mean unlimited. The index already returns the closest results first, so this ordering is kept. If the asked thumbnail has no fingerprint, I fail with a message that says why: its picture is blank or does not decode. I don't want to print an empty list there, which would read as "nothing alike". I also guard against the prints vector being shorter than the disk's thumbs. I parse N with `from_chars` and require the whole string to be consumed and N to be at least 1. Zero is rejected so that it can't silently mean "all".

The argument checks in the command table are loose: `similar` takes at least 3 arguments, `duplicates` at least 1, and both allow more. Each function therefore checks the exact shapes itself and throws a `UsageError` otherwise. A stray extra argument should produce a usage error, not be ignored.

The usage text needs to state the thresholds, and hardcoding numbers would drift from the code. So I turn `kUsage` into a `Usage()` function that appends a paragraph built with `std::to_string` of `kLookAlikeDistance`, `kCopyDistance` and `kCopyShapeDistance`. The `UsageError` handler prints `Usage()`. The text explains the 128-bit fingerprint, that distance counts differing bits, the shape half's limit for copies, that copies chain transitively into groups, and that fingerprint-less pictures appear in no list. The synopsis lines at the top of `kUsage` get the two new forms. Some neighbouring files only need reformatting of long lines to fit the line limit.

Tests should cover several things. Search output must be unchanged. `similar` must exclude the queried thumbnail and respect `--max` exactly, including when the asked thumbnail is not the first result. `--max 0`, non-numeric and trailing-garbage values must give usage errors, and so must extra arguments. A thumbnail without a fingerprint must give the bad-catalog exit. `duplicates` group numbering must start at 1. `--unique` must list per disk in disk order. The usage text must contain the actual threshold values.